When a program writes lots of short lines, such as `seq` or a build log, the terminal wakes the main queue once for nearly every read from the pty. Gathering only kicks in for full-size reads that come back to back, and line-by-line output almost never produces those. Steady streams of short lines should be batched the way large floods already are, so that busy output does not swamp the main thread. Typing echoes and prompts must still appear at once.

Right now the read loop treats output as a flood only when this read and the one before it are each at least `gatheringReadBytes` (2048) and arrive within `gatherLimitNs` of each other. It also passes `previousCount >= gatheringReadBytes` to the read call as a hint. A program writing lines reaches the pty a line or a few at a time, so its reads stay far below 2048 bytes. Each read then goes straight on and wakes the dispatch queue by itself.

I'll drop the size test entirely. Any read that comes within `gatherLimitNs` of the previous one counts as part of a stream, and a `streamed` flag replaces `previousCount`. I considered just lowering the threshold, but any byte count misses some line length. Timing is what actually marks a stream. A read after a quiet moment (an echo, a prompt, the first part of a redraw) still goes on at once, and the tail of a burst is released after `gatherWaitMs` of quiet. The comment on the constant needs rewriting to match.

The test runs `seq 30000` with echo off, waits for all of its bytes (the carriage returns included), and requires more than half of the reads to have been passed on with `moreComing` set.